Several tool test fixtures each carry their own copy of the same helper. The helper runs the whole command line with a fixed version string and captures what the tool printed to out and err. I want that helper to live in one shared place so the copies can't drift apart and new test files can use it directly.

Right now ToolClockChangeTest, ToolMessagesTest and the ToolRunTest fixture in the options tests each derive from CToolTest. Each one defines its own Tool method, which calls RunTool with "9.9" and two ostringstreams and then stores the results in out and err members. The three copies are identical except that ToolRunTest takes its vector by value. The file-size-limit helper has the same kind of duplication in two other test files. I'll put the runner into the header that already holds CToolTest, as a CToolRunTest subclass that includes the run_tool header. I'm using a subclass rather than putting Tool into CToolTest itself because plenty of fixtures only build recordings and never run the command line.

In this file, ToolClockChangeTest will keep only Wave and BuildNamed and inherit Tool, out and err. The tests should read exactly as they do now. The options file's ToolRunTest can become a plain alias, since it adds nothing of its own. Taking the vector by const reference is fine because brace-initialised calls still bind to it. No new test is needed: the existing ones running the same way is the check.